The audit-trail writers (WriteAuditEntry, WriteEmployeeAuditEntry, WritePaymentAuditEntry, WriteEmployeeIdAuditEntry) find their table through the global main data module. The rest of company handling is moving to an explicit company session. While the writers depend on that global, they cannot be pointed at a particular company's data, and each write opens and closes a shared dataset that other code may rely on. Callers should instead hand each writer the company database. The row should be appended to that company's TRANSLOG table, and a missing company should still surface as an error to the caller.

Today AppendAuditRow asks MainDataModule() for the "tblAudit" TableDataset and opens it. It appends a row filled with the common fields, lets the writer-specific `extra` callback add its fields, and posts. A small Closer struct closes the dataset on the way out, so the dataset is inactive again even if something throws. All four public writers funnel through it, and none of them says which company they write to: that is decided by whatever the global data module currently has open.

This is the obstacle. Elsewhere, helpers such as ReadAccountOfFolder, ReadOpenVersion and FirstTaxCalendarYear are being changed to take a CompanySession, and the global company-state observer is going away. The audit writers are called from many of those paths. If they keep reaching for MainDataModule(), the session work is undermined. Opening and closing a named shared dataset just to append one row is also a side effect that a caller holding the same dataset open would not expect.

I will give AppendAuditRow and every writer an `xbase::Database&` as the first parameter and take a local cursor with db.cursor("TransLog"). I considered passing the whole CompanySession, or a TableDataset, but the writer only ever needs one cursor on one table. A database reference is the narrowest dependency. A cursor owned by the function also ends with it, so the Closer and the shared dataset state both disappear. The table is named "TransLog" here, while the dataset was "tblAudit". I still need to confirm that tblAudit is bound to the TRANSLOG table, so rows land in the same place as before.

Some edge cases need thought. With no company open, the old path threw xbase::XbaseError out of ds.Open(). The new path has to throw the same type from the cursor lookup on the session's payroll database. The failure test already expects that, so I will keep it. I also need to look at what the cursor does on destruction if `extra` throws after append() but before post(). Before, closing the dataset settled a pending append. I should confirm that a destroyed cursor discards it rather than leaving a half-written row. The date and time still come from g_clock(), so the timestamp behaviour is unchanged.

The header declarations have to change to match, with a note that each writer appends one row to TRANSLOG in `db`. More work is every caller in the program, which now must pass a database. Most will probably pass their session's PayrollData(). Each call site needs a look to make sure it has the right session at hand, rather than quietly reaching back for a global.

For tests, the existing cases should pass tvtest::Session().PayrollData() and keep checking the copied fields. They should also check that the tblAudit dataset on the session's data module is still not active after a write, which shows the writer no longer touches it. Clearing the session's data path must still make WriteAuditEntry throw XbaseError. The payment case should keep asserting NETTOGROSS for both true and false.